On a server shared by several clubs, a club's Setup screen fails in two ways today. Saving it unchanged is refused, because it rewrites settings that only the federation may change. A club also cannot put its own name in the club list. Saving an unchanged setting should be allowed. Every club should be able to read the whole club list and name its own entry, but not rename or add other clubs' entries.

SetClubSetting today always writes its value, creating KST_Setting if it is missing. A club login is refused on that table, so a Setup screen saved with nothing changed fails. The fix is to read the stored value first and return early when it already equals the new one. If the read throws DbError, as on a file that has no settings table yet, I treat the value as not stored and write as before. The header comment should mention the early return. PrepareSharedServer should also store the distance method once, so a club that keeps it unchanged finds a value already there.

ZOL_ClubMap needs a reach of its own in the access setup. Clubs read every row but may write only where ClubID equals kst_session_club(); the federation may do anything. I considered SharedRead, but it would block a club's first set-up from naming itself, which is why it doesn't fit. The test should pin down these cases: both owner and club can store "flat" again without error, and the club sees 2 rows in ZOL_ClubMap. Renaming NORTH takes effect, while renaming SOUTH leaves that row untouched. Inserting a WEST entry is refused like the other federation-only actions.